In the sizing windows (portal frames, slabs, foundations), a long sizing run shows a progress window that lets pending events through. Meanwhile the user can click Dimensiona again, type, scroll or close the window under the running computation. While a run is in progress, the window should ignore input and close requests.

Right now each DimensionaButtonClick calls its sizing routine directly: DimensionaPortico, DimensionaPlacas or DimensionaFundacoes. When a run is long, a progress window comes up and pending events get processed. So a second click can start a nested run, or a close can tear the form down while the computation still uses it. Disabling the window would be the obvious fix, but that moves focus and fires the line edits' validation checks, so I don't want it. Instead I'll give JanelaDimensionamento a Prensa method that wraps the run. It sets an emPrensa_ flag and returns at once if the flag is already set. It installs an application-wide event filter that drops mouse, wheel, key, shortcut, context-menu and touch events aimed at this window, and ignores Close. Paint and the other events still go through.

The flag has to clear even if the run throws, so a scope guard resets it and the filter's destructor uninstalls itself. Each caller keeps its result in a local that the lambda assigns. A test should check that a second press during a run is a no-op, that closing during a run is refused, and that EmPrensa reads false once the run ends.